When a file is attached to a patient card, a file of the same name in the shared attachments folder can be overwritten or reused, even when another card names it. The attach window needs to tell this card's own files from other cards', so attachments never clash.

Today attachFiles in this file builds a TfrmAllegaCartella with only the caller widget, the trimmed six texts and kCallerClients. The window therefore has no way to know which card it serves. Its browse handler, as it stands, offers to overwrite any same-named file in the folder, so a file another card still names can be replaced. The window is getting a card-position argument, defaulting to 0 for a card not yet in the archive, so that it can ask which names other cards hold. I'll add a qint64 cardPosition parameter to attachFiles, pass it straight to the constructor, and update the header comment and declaration to match.

I'd rather pass the position than have the window find the card on its own, because the caller already knows it and the window should stay unaware of where it was opened from. Every caller of attachFiles has to be updated and must supply 0 for an unsaved card. That probably means converting the card's position text, which is blank for a card not yet in the archive, and that still needs a look. Tests should cover three cases. A name held by another card gets a free name and no prompt. A file no card names still asks before it is replaced. When the archive cannot be read, the copy takes a free name instead of replacing anything.